A message that the service held for us while our session was not ready can reach us twice: once as a held (offline) message and once as the sender's live re-send. It can also be held and handed over twice. Today each copy is stored, so the user sees the same message two or three times. Every copy must still be answered with a receipt, or the service and sender keep sending it. Only one copy should be stored.

Today Protocol::parseOfflineMessage decrypts the held message and always emits sig_saveOfflineMsg. Then it sends a receipt, because the service keeps a message until its addressee confirms it. The live path already checks msgTracker() for repeats by sender and id, which is why repeatedMessageStoredOnce passes. The offline path never consults that memory. A held copy following a live one gets stored again. A live one following a held one is probably not caught either, unless the offline path records the id. Two held copies are both stored. The fix is to gate the emit on msgTracker().firstReceived(iSender, iMsgId), which should also record the id for the live path. On a repeat I only trace "offline message repeated". The receipt stays outside the condition so every copy is still answered. A separate memory for offline messages would be the wrong choice, because the cross-path cases are the whole point.

The test messageLiveAndOfflineStoredOnce resets msgTracker() for each case and uses a fresh Protocol with a Recorder. It covers three orders. Live then held gives a receipt, the live save, and a second receipt. Held then live gives the offline save and two receipts. Held twice gives one offline save and two receipts. The expected events must include both receipts, so a fix that drops the second receipt would fail the test. The peer harness and service-restart helpers change alongside this, probably for an end-to-end check of the same behaviour.